When a test times out, the runner prints stack dumps of the test processes and then kills the child. Reading symbols can take seconds on a loaded machine. If the child finishes on its own during that time, it still gets killed and reported as timed out. Its own result should stand instead.

In WaitOrStop, once the wait runs out, I walk TestProcesses(job, child.dwProcessId) and call PrintProcessStacks for each one. After that I unconditionally call TerminateJobObject, or TerminateProcess as the fallback. Then I wait up to 10000 ms and print "timed out: it was ended". Symbol loading inside PrintProcessStacks can be slow. A child that exits during that window, probably still inside its CTest time-out, is then wrongly labelled a time-out and given exit code 1.

The fix is to poll the child handle with a zero wait right after the stack dumps. If it has already signalled, I print a short note saying it ended while stacks were read and return true, so the caller reports the child's real exit code. I check only the main child, not the other job processes, because the child's result is what counts. Returning true probably makes the caller read the exit code the way it does for a normal exit, which I still need to confirm. A test should pin down that a child which exits during the dump keeps its own exit code and does not get the time-out message.